The two reminder benchmarks, BM_ReminderPass and BM_ReminderPassSteady, each repeat the same seven lines of setup. Each one creates an action store and a someday store, points both at the bench folder, fills and saves 100,000 records in each, and builds the alarm manager on top. The duplication means any change to how the stores are prepared has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want the setup defined once and shared.

Right now both reminder benchmarks set up their fixtures inline. Each declares a ZorvoActionMgr and a ZorvoSomedayMgr, calls set_folder(bench_folder()) on both, runs fill_and_save with shape_action and shape_someday, and then constructs ZorvoAlarmMgr from references to the two stores. I'll put this into a small struct whose constructor does the folder and fill work. The alarm manager becomes a member initialized with braces from the other two members. Declaration order matters here: the alarm manager has to be declared after actions and someday so those are built before it takes references to them. Its default member initializer runs during the constructor's member-init phase, before the constructor body. That means it is constructed before the stores are filled, which is the reverse of the order the current inline code uses. The struct also must not be copied or moved, because the references would then point into the old object. Each benchmark only ever builds it as a local, so that is fine.

I chose a plain struct over a Google Benchmark fixture class because it keeps both functions as ordinary BM_ functions and leaves their registration alone. BM_ReminderPass can unpack all three members with a structured binding, which keeps the loop body unchanged. BM_ReminderPassSteady only needs a reference to alarms. The timed regions should not change, so the reported numbers should stay comparable. To check, I'll build both benchmarks and confirm their timings roughly match earlier runs.